The statistics form falls short in three ways. Table rows can clip content because only the columns are sized to fit. The number column defaults to the first numeric column, which is often a running number such as a tape number, when a duration column would say more. And bar charts with a few long range labels get overlapping category labels. Each should default to something readable.

In refresh(), after filling m_numberColumn, the table only has resizeColumnsToContents() called, so multi-line cells can be cut off. I add resizeRowsToContents() next to it. The number combo is left at whatever default it gets, often a running-number column. I want it to prefer a durations column, so I walk the combo entries, map each item's data back through profileIndex(), and select the first whose profile kind is ColumnKind::Durations. I guard against a negative index, and if none matches the existing choice stays. This runs before m_valueColumn is set, so the group selection logic is unchanged.

In showBars(), labels turn upright with a smaller font only when the chart is vertical and has more than 12 bars. Range labels are long enough to collide even with a handful of bars. I compute the longest label and also rotate when there are more than 4 bars and the longest label is over 7 characters. That is simpler than measuring text widths against the axis, and it is good enough. Horizontal charts stay untouched. The font scale still depends only on the bar count. A test should check that a durations column is preselected when one exists, and that five long-labelled bars rotate while four do not.